The long-PDF benchmark only ever measures documents of 300 and 2000 pages. I need to be able to give other page counts on the command line, to see how the reader scales as I rework how page texts are collected. With no arguments it should still run 300 and 2000.

Right now main loops over a fixed initializer list of 300 and 2000. For each count it writes a synthetic PDF into a temporary directory and reports the times and the stall. I'm changing the PDF reader so that each helper joins its share of pages as they arrive, instead of keeping a hash of every page keyed by index. To judge that change I want to try sizes the two built-in counts don't cover, without recompiling each time.

So I'll collect app.arguments() after the program name into a QList<int> with toInt. If nothing is given, I fall back to {300, 2000}, so the default output stays the same. A non-numeric argument becomes 0 pages. That probably writes an empty document, and I'll check whether writeLongPdf copes with it. I'll also add one sentence to the header comment mentioning the optional counts.